When I tab out of a data-aware edit box holding an impossible date such as 2/30/2025, the error shows and focus returns to the box. But the box can stay scrolled out of view, and its text is not selected. It should come back into view with its text selected, so I can simply type the correction.

In focusLeft, when the field's value fails to convert, the control posts a zero-delay singleShot on m_control. It holds a QPointer and only calls setFocus(Qt::OtherFocusReason). The posting is done because the focus change under way has to finish first, and that change may scroll its new target widget into view. Setting focus back does not undo that scroll, so the box in error can end up partly or wholly hidden. Nothing selects the bad text either, so the user must clear it by hand. I'll move the recovery into a new showError method. It sets focus, calls scrollIntoView(m_control, 6) from the shared ScrollIntoView helper, and then calls selectText().

The timer is still parented to m_control, so the callback is dropped if the control goes away. That makes capturing this enough, and the QPointer include can go. It probably also needs a matching declaration in the header. A test should start a session, type 2/30/2025 into the date box, and press Tab. It should then check the error text, that focus is back on the box, that the box is fully shown, and that the text is selected. Finally, typing a valid date and saving should store the row cleanly.